Analysing a source run is slow on large isotherm tables, which can hold up to a million rows. Every record is read with all of its stored fields, every field is looked up by name on every row, and only the time, surface pressure and trough area are actually used. Storing the analysed run then reloads more views than it needs to. I want the analysis to read only what the modulus fit uses and give the same results, and I want a freshly written run to become the current one without reloading everything.

At the moment `AnalyseSourceRun` walks `TblTr0Res` with the plain `forEachRecord`. That fills every stored column of each row and computes the calculated fields. The lambda then calls `asDouble` and `isNull` by field name for Time, Surface_pressure0 and Trough_area_mm on every record. The table layer has a walk that reads only named stored fields, but it leaves calculated fields uncomputed. Surface_pressure0 and Trough_area_mm are calculated, so that walk alone is not enough. I am extending it with a `RecordFields` argument so it can also compute the calculated fields. I then ask for Time, Balance0 and Barrier with `RecordFields::All`.

I resolve the three field positions once from `fields()` and read by index. The rule is that the calculated fields must need no other stored field. The isotherm calculation already returns early on null inputs, so fields fed by Balance1 or Barrier_spd just stay empty. One thing still needs a look. `isothermFields` chooses its "own" balance by `secondTrough`, so for a second-trough setup Surface_pressure0 probably comes from Balance1, which this list does not read. A filtered table is read whole and is unaffected.

In `writeRun`, the success path calls `refreshSet()` before locating the new key. I will refresh only `TblOscSrExp` and then locate, so the detail rows follow the new current run. The failure path keeps `refreshSet()`, because views may have read rows that were then undone. A test should check that the fit matches a full-field walk on the same data, including rows with null pressure or area. It should also check that after `writeRun` the new run is current and its rows are shown.